When a file is saved into a folder with the sticky bit set, and the name is already taken by a file that belongs to another user, saving fails with a plain system error such as "Operation not permitted". That message does not say why the save failed. The user also has no easy way to save under another name. The error should say that another user's file holds the name and that it is left as it is. Callers should also be able to find out ahead of time that a name is held by someone else, and be offered a free name nearby to save under instead.

Today CheckResolved stats the target. If the target is a regular file that NotWritableReason rejects, it reports the raw errno through Fail. SaveAtomic behaves the same way when the final rename fails: it reports renameError through Fail. In a sticky folder a user may not replace a file owned by someone else, even though the folder itself is writable. So the rename fails with EPERM or EACCES, and the user sees a generic permission error. There is also a leak. When keptFd is set, SaveAtomic returns through fail(errno) before it unlinks the temporary file. I need to make sure that path closes fd and removes the temp file just as the other path does.

The fix is to tell the foreign-owner case apart from other failures. In CheckResolved, when the target is not writable and its st_uid differs from FileOwnerUser(), I return FailWith using a new fixed reason text. In SaveAtomic, after the rename fails, I lstat the target and treat the failure as foreign only when the error is EPERM or EACCES and the owner differs. I keep the errno check so that unrelated failures such as ENOSPC or EXDEV still report their real cause. I use lstat rather than stat because the owner of the name is what counts, not the file a link points to.

For callers who want to check ahead of time, HeldByAnotherUser lstats the path. A missing path counts as not held. A non-link path counts as held when its owner differs. For a symlink I reuse MayFollowLink against the folder's stat, so the link rules stay in one place and are not restated. FreeNameBeside inserts "-n" before the extension, counting from 2 up to 999, and returns the first name whose lstat fails with ENOENT. It returns an empty string if none is free. The extension is found by the last dot, but only when that dot comes after the last slash, so a dotted folder name does not get split. A name with no dot gets the suffix at the end. Both need declarations in the header, and the callers that offer the alternative name still need a look.

Tests should cover the following. A sticky folder with a file owned by another user gives the new reason from CheckWritable and from SaveAtomic, and leaves no temporary file behind. A non-sticky permission failure still gives the errno text. FreeNameBeside on "a/b.c/file" gives "a/b.c/file-2", and on "x.txt" it skips "x-2.txt" when that name already exists.